Scenes cannot use tooltips at the moment. There is no tooltip widget that a scene description can instantiate by class name, so hover help for buttons and other controls has to be built by hand. Tooltips should be creatable by name from scene data like the other widgets, such as Switch, Slider and LabelInput.

RegisterSceneClasses is where every widget type is given a string name through factory->Register, for example Switch, Slider and LabelInput. A class that is missing from this list cannot be made from scene data. The new Tooltip and ToolTipLabel headers exist, but nothing registers them, so I will include them and register both under names that match their class names. That keeps the convention already used here, and scene files can refer to the classes exactly as they are spelled. Registering anywhere else would break the pattern of keeping all widget types in this one function.

Tooltip is probably a singleton, because another file frees it through Tooltip::DestroyInstance in a Tooltip release slot next to the SceneManager release. That teardown path has to exist alongside this change. Creating Tooltip through the factory could conflict with the single instance, and I still need to check how the two interact. A test should create both classes by name through the factory and confirm that shutdown releases the tooltip once.